The password prompts in two places each carry their own copy of the code that turns terminal echo off and reads one secret line. The copies already differ in detail: this one rejects an overlong line, while the other cuts it. Any fix to one (restoring the terminal, stripping a trailing carriage return, not leaving stray copies of the secret in memory) has to be repeated by hand. Both prompts should share a single behaviour.

Right now `readLine` reserves 1024 bytes up front so the string never reallocates and leaves a copy behind. It reads up to a newline or EOF, returns false once the text reaches 1024 characters and another arrives, and drops a trailing '\r'. `HiddenInput` saves the termios state, clears ECHO with TCSAFLUSH, and restores it in its destructor only if the change took hold. The other prompt has the same class as `TEntradaOculta` and a `primeiraLinha` loop that cuts at `MaxSenha` (also 1024) instead of failing. I will move both pieces into one shared echo-off guard and one shared line reader that takes the stream, the target string and the limit. `readLine` then just returns the reader's result, `prompt` uses the shared guard, and `<termios.h>` is no longer needed here.

The shared reader has to keep this file's contract, because `prompt` passes its boolean through. A line longer than 1024 must still report failure here. The other caller ignores the result and keeps its truncation. The reader also needs to reserve before reading and strip the '\r', or this file loses the no-reallocation property. A test should feed exactly 1024 characters (accepted), 1025 (rejected here), a line ending in "\r\n", and EOF with no newline. It should also check that echo is restored after a failed read, and that it is left alone when stdin is not a terminal.